With the gnomonic projection, the test of whether a cap of directions might land inside a screen rectangle answers only from the rectangle's enclosing cap of directions. When the rectangle sits well off the chart centre, that cap is much wider than the directions that can actually image there, so the culling refuses too little. The random sweep found charts, such as a gnomonic view from about 33,000 km over the south pole with the horizon at the bottom, that are slow for this reason. Culling there should be much tighter, and it must never wrongly drop a direction whose image falls in the rectangle.

Today, for every kind except the user projection (kind 10), Projection::capMayMeet measures how far the cap lies from the centre of rectangleCap() and answers from that distance alone. Projection::capMeets returns Meets::untold for everything except kind 10. For the gnomonic (kind 6) this is correct but weak. A rectangle that sits off the chart centre gets a circumscribing cap that is much wider than the set of directions that really image into it.

The gnomonic maps great circles to straight lines, and I can use that. The directions whose images satisfy X0 ≤ X ≤ X1 and Y0 ≤ Y ≤ Y1 are the ones in front (z > 0) that lie between four planes through the eye. With k = S/(2√3), each bound k·y/z ≥ X0 becomes a half-space whose normal is something like (0, k, −X0). The set is a wedge. A cap within `angle` of c misses the wedge whenever it lies wholly behind one of the five planes, meaning the angle from c to that plane's normal, minus the cap's angle, is more than π/2. This test is cheap and exact enough. Widening rectangleCap to fit the wedge is not an option, because a cap can never fit a wedge tightly. Because of how the user projection is handled, the right place for this is a separate check in the same spirit. I plan a private gnomonicPlanesMayMeet, with a public Projection::planesMayMeet that returns true for every kind except 6. capMayMeet will call planesMayMeet before its cap test. capMeets will report Meets::none for kind 6 when the planes refuse, and untold otherwise.

Several edge cases need care. c can have any length, so atan2 of |c×n| and c·n avoids normalising it. A zero, infinite or NaN length, a non-positive or non-finite scale, or bounds near offChartValue should all give "may meet". Images should be padded by the same few pixels that rectangleCap allows for rounding, 4 pixels, and capMeets should also add r.slack. The angle needs a small relative and absolute margin so that rim directions are never refused by rounding.

The test should pin down soundness. For gnomonic charts at several scales, I will use rectangles that include a centred one, two off-centre wide ones, a tall thin one far off-centre, and a tiny one. I will draw random caps, half of them pulled toward the rectangle's cap, with angles from a hair up to about 1.5 radians. Whenever capMayMeet, planesMayMeet or capMeets refuses, 200 directions from inside and on the rim, each scaled to random lengths, must all forward() to images outside the rectangle. Random lengths passed to planesMayMeet and capMeets check the claim that c can be any length.

The test should also show the gain, not just that nothing breaks. Each case should refuse more than 20 caps. For the off-centre rectangles at scales up to 1000, some refused caps should have centres inside rectangleCap's cap, which the old cap test alone could never refuse. That needs std::clamp, and so <algorithm>.

I also want a benchmark for the sweep's slow gnomonic chart, captured from makeChart(8484, 446) as earthLines/GnomonicFrom33474kmHorizonAtBottom. The header comments for capMayMeet and capMeets need to say what the gnomonic now does. Callers of capMayMeet probably gain from this without any change, but that still needs a look.